Error kinds across the project are plain strings such as "Io", "Pattern", "Window" or "Forbidden", passed to fail and to the Error constructor. Nothing checks these names when the code is built. A typo or a different capitalisation quietly produces a new kind. Tests compare kind strings by hand. We want error kinds to be a fixed, named set that the compiler checks everywhere errors are made, including the Windows process helpers that end a process or restart the program. The messages people see should stay as they are.

The process helpers in this file, end_process and start_program_again, report failures by calling fail with the literal "Io" and a message. The message names the pid or the step that failed and, except for the invalid pid check, adds win32::system_error_text for the last error. The kind is an untyped string, so a misspelt kind compiles without complaint and only shows up when someone compares kinds at runtime. Since the codebase is moving fail and Error over to an ErrorKind enumeration, the string form has to go at every call site. Otherwise mixed call sites either fail to build or need a string overload kept alive, which would defeat the point.

Here I swap each "Io" for ErrorKind::io. That covers the invalid pid check, the OpenProcess failure, the TerminateProcess failure, the missing executable path and the CreateProcessW failure. The message text and the control flow stay exactly as they are. The early successes stay too: ERROR_INVALID_PARAMETER on open, and a process that has already exited after terminate is refused. Some lines get longer, so I rewrap them to the formatter's width and keep the string concatenation unchanged. I choose a mechanical swap over reclassifying errors. The invalid pid is arguably not an I/O error, but changing its kind would change behaviour callers may depend on.

Other call sites need the same treatment. These include the current executable path lookup, run_on_own_thread, the standard-stream setup, DetachedLauncher, LineReader, the glob set reader, the window, the webview runtime folder and the path gate. Each one needs its matching enumerator, such as io, pattern, window, forbidden, resource, base64 or semver. Tests that compared kind() to strings should move to matchers like FailsWith(ErrorKind::semver, message). That way a test checks both the enumerated kind and the unchanged message text.